Accepting a position in the station journal fails for a master working under his own login. Acceptance runs while the position is held exactly as listed. A master's database rights are those of his group, and that group may not lock positions, because changing them is not his job. So "accept" breaks for him. The journal tests never notice, because they always connect as sys. Masters need to be able to accept, and the tests should cover that case.

Today openJournal in the test always builds StationJournal on the connection string for sys and only sets loginValues().userName and role to the demo user. Every acceptance in the accept test therefore runs with sys rights. As far as I can tell, whileAsListed takes a row lock before it checks the listed version and writes. That is exactly what a master's role may not do, and the tests are blind to it. Rather than granting masters the lock, which would give them change rights they should not have, whileAsListed should write without locking the row. It should still refuse with PositionStale when the row no longer matches what was listed. I expect that to run under repeatable read, with the error class reporting a serialization failure (40001) when another workstation changed the row after the snapshot, so it can be treated as stale.

On the test side, openJournal gets an ownLogin flag so the form can connect as the demo user themself. accept uses it for everyone except clerk, who keeps the sys connection as before. A new data row, "a master's own login accepts", has zemplar accept by button and expects "ok". The test should pin down that this acceptance succeeds under the master's own rights. It also needs to show that the existing rows still behave the same when they run on their own logins.